The lookup driver test `oneTimesOut` is flaky on slow or loaded machines. It gives every request a 100 ms time-out from the start, so an ordinary keyword can also time out and the test fails. The test should check that exactly the hanging request ("keyword 2") fails, however slow the machine is.

Today the test makes "keyword 2" hang through `FakeHttpResponse::hanging()` and then calls `overrideTimeOutMs(100)` before `Connect()`. That limit covers all five requests. On a slow runner a healthy keyword can easily take more than 100 ms. It then fails as well, and the checks on `progress` and on "keyword 2" being "Failed" break. The root cause is that the short time-out is active while healthy requests are still running.

I'll start with a time-out no healthy request can reach, an hour. Then I wait up to 60 s for three things: every other keyword has a non-empty `Status()`, the server has counted 5 requests, and exactly one is still in flight. At that point only the hanging request remains. I also check that `Completed` has not fired yet, and only then lower the time-out to 100 ms. This probably depends on the worker reading the override for a request that has already started; that needs a look. The rest of the test stays as it is: wait for completion, 6 progress signals, and "keyword 2" marked "Failed".